Two problems with a connection today. Stopping the preview leaves the library holding the application's buffer, so the application cannot safely free it. Also, every connection stores its camera settings when it ends or switches camera. A test or one-off program should be able to leave the stored settings untouched, so its trial values do not become every later program's starting point.

Right now StopPreview only stops the acquisition: it clears runFlag_ under controlLock_ and keeps appBuffer_ and its size. A later StartPreview called without a buffer would therefore still write into memory the application may already have freed. I can't just clear the buffer inside StopPreview, because the camera dialog probably pauses with that same stop and then resumes expecting the same buffer. So I'm splitting it. StopAcquisition does the pure stop, and StopPreview calls it and then clears appBuffer_ and appBufferSize_ under the control and frame locks. Each caller of StopPreview inside the library still needs a look, and the dialog's pause must move to StopAcquisition. A test should show two things: a preview started without a buffer after StopPreview never touches the old buffer, and a dialog pause followed by a resume still delivers into it.

For settings, SaveGroups already returns early when cameraOpened_ is false. I'll add a second early return driven by a per-connection flag that defaults to true, so existing programs behave as before. The flag is set through an exported extension call. I'm making it std::atomic<bool> because the application may set it from any thread, while the save runs at release or device change. Tests should cover three cases: the default still stores the settings, a connection with the flag at 0 leaves the stored groups unchanged on release and on SetDeviceNumber, and the dialog's OK still stores what it confirms.